The main window of blocklab can only be driven with the mouse. Opening a picture, saving one, the gray/load step, running the transform, picking one of the five transforms and changing N all need a click. Someone going through pictures and transforms over and over wants keyboard keys for these. Each key should do exactly what its control does and nothing else. Each control's tooltip should name its key, and `blocklab --help` should list the keys. Typing + or - into the mode's editable box must still enter text there and not change N.

Today the form has no keys of its own beyond what its buttons already offer. Button presses, the RadioGroup1Buttons transform choice and TrackBar1's N (shown in Label1) are reached only with the mouse, and nothing in the help or the tooltips mentions a key. The command line's description states only what the program is for. The need is therefore a set of window-wide keys. Each should map to an existing control's behaviour, so that the key and the click cannot drift apart.

I want one table of bindings, with each entry holding the portable key text, the command, a radio item for transforms and a help phrase. The installer and the help text both read from that table. One alternative is to set shortcuts on each QPushButton directly. That covers open, save, gray and run, but it has no natural place for the radio items or for N, and it gives no single list to print for --help. Actions added to the form, each triggering the same slot its control uses, cover all seven commands in one way. Because the installer also appends the key to the control's tooltip, the tooltip and the binding come from the same entry and stay in step. main calls install_shortcuts after install_study_window, and the parser description gains key_help() after a blank line.

The edge cases I care about most are + and -. A bare printable key bound as a window shortcut can swallow typing in ComboBox1's line edit. Typing "+-" there must leave the text "+-" and TrackBar1 at its starting 3. That probably means the actions need a shortcut context, or a check on focus, so they do not fire while an editable text field has focus. N also has bounds, and the keys should move it the way the trackbar does, clamped by its range. A key must also change nothing else: pressing a transform key leaves N alone, and pressing + leaves the transform on item 0. Tooltips may already hold text, so the key is joined with ", ". The test splits on that separator to find it.

Transform entries carry a null help phrase. Their --help line is "pick" followed by the name from the kinds table, so the five transform names are not written out twice. I still need to check that the kinds table is indexed the same way as the radio items.

Tests drive the real form through a scripted make_form. They call install_shortcuts, make the window active, put focus on Button3 so no text field holds the keys, and then send each key with QTest::keySequence. For Ctrl+O and Ctrl+S the scripted open and save answers are used up and nothing extra is logged. Ctrl+G logs the gray-load line. Ctrl+R with no picture reports kUnknownNoExtension. Ctrl+3 and Ctrl+5 select items 2 and 4. "+" and "-" take N from 3 to 4 and 2, and Label1 follows. The same test also checks that some widget's tooltip lists the key, and that the untouched N and transform keep their defaults.

The separate test for typing into the combo box pins down the one case where a key must not act. Together, these tests cover what the key does, what its tooltip says, and when it must stay out of the way.